The source formatting is inconsistent across the project. Long calls and declarations wrap at a narrow width even where they would fit on one line. Continuation lines are sometimes misaligned, as with the donation link's second argument. Binary operators begin wrapped lines in some places and end them in others. Trivial one-statement functions take four lines. This creates noise in reviews and makes edits produce unrelated reflow. I want one house style applied uniformly across the sources and tests, with wider lines and compact short functions and case labels. Behaviour must stay exactly the same.

The main window code is laid out by hand today, and it shows. In `withDefaults`, the `OpenDocument` call wraps early. The `MainWindow` constructor puts `QWidget(parent)`, `services_` and `converter_` on separate lines. The `setWindowFlags` expression starts its second line with a leading `|`. The `THyperLink` construction has its second argument two columns short of the opening parenthesis. The tab-order array is a plain run of names. Other files have the same drift: parameter lists in the process-running header and its source, one-line helpers like `saveLinesUtf8` spread over braces, and multi-line `case` bodies in `decodeSniffed`.

Fixing each spot by hand would just create a new variant of the same problem. So I'm settling on a single formatter configuration and running it over everything. The choices are a wider column limit, operators at line end, initializer lists packed when they fit, short functions and case labels kept on one line, and aligned array initializers. After that, the `OpenDocument` call breaks later and the constructor initializers collapse onto fewer lines. The flag expression moves its `|` to the end of the first line. The donation link argument lines up under the parenthesis. The `order` array gets column-aligned entries.

I have to be careful not to touch meaning. The expected bytes in the null-removal test contain `"B\xC3\xA4" "ckerei.fdb"`. That literal has to stay split: joining it would let the hex escape swallow the following `c`. The formatter may only move the second piece to its own line. Likewise the tab-order array must keep its exact sequence, because `setTabOrder` chains neighbours. Any reflow of `a.value(0)` through `a.value(7)` must keep the order of the eight arguments. No identifiers, literals or control flow should differ, only whitespace and line breaks.

The rest of the sources and tests need the same pass, so the style is uniform and a format check can stay clean afterwards. For verification, the project should build without warnings changing, and the existing test suite should pass unchanged. That includes the null-removal cases and the parameter-quoting behaviour of `OpenDocumentParameters`. Re-running the formatter should then produce no further edits, which pins down that the configuration is stable.